The console tool lags behind the window. Its `list` table shows devices and versions but does not say when an update would be a downgrade, would reinstall the same version, or has no firmware offered at all. The window's run table does say this. During `update`, the console also gives no running sign of where each device stands: nothing like the window's per-device state and progress. I want `list` to carry the same remark the window gives. I want `update` to show live per-device progress in plain text, and never to mix that into `--json` output.

Today `ListCommand` prints `DeviceTable(devices)` with no remark. In `UpdateCommand`, the `TRunReporter` is built straight on the view and the log, and it is passed to `TProgrammingRun` as its only observer. So the only things that read the run as it goes are the reporter's record and the raw log. Nothing turns the run into a per-device state that the console could print. The window already has all of this. `RunPlan` works out `PlanRemark` from the firmware now and the offered version, and `PlanRemarkWords` turns it into "downgrade", "same version", "no firmware listed" or an empty string. `TRunProgress` parses the log into device progress, and the page hands that progress to the run table.

For `list`, I build a remark column from each entry's `Reading.FirmwareVersion` and `Offer.Version` through those same two functions, and pass it to `DeviceTable` as an extra column. That way the console wording cannot drift from the window's. `DeviceTable` probably needs an overload or a parameter that takes an extra column, so that has to be checked. A plain update yields an empty cell, not "none". A firmware string that does not parse as a decimal version also yields no remark, because `PlanRemark` returns `None` in that case. An offer with no text or no number gives "no firmware listed".

For `update`, I put a `TRunProgress` between the log and the reporter. The reporter is then built on the progress rather than the log, so every piece of log text is read for progress on its way through. The run takes a single observer pointer. I therefore gather the reporter and the progress into a `TRunObserverList`, so both hear the run's events, and pass that list instead of the bare reporter. The console lines are emplaced in an optional only when the output is not JSON. That keeps `--json` output clean, while progress is still tracked for the reporter. I considered having the reporter print progress itself, but that would duplicate the parsing the window's page already does through `TRunProgress`. The observer list must outlive the run. It is a local declared before `run`, so it does.

Tests should pin down several things. The `list` table should carry a Remark column with the right words for a downgrade, the same version, and a missing offer, and a blank cell for a plain update. With `--json`, no progress lines should appear on stdout. Without it, progress lines should appear as devices start and finish. The reporter's summary and saved report should be unchanged now that they are fed through the progress. Both observers should receive the run's start and end.